When the reverb goes to sleep after a tail dies away, it is fully reset and then stands still, so its modulation restarts from a fixed phase on waking. The output differs from a reverb that kept running on silence. Sleeping should be inaudible: waking should sound as if the reverb never stopped.

Today the host calls reset() once updateRest reports enough quiet. That probably also resets the oscillators and write position, not just the ring contents, filters and loop state. While asleep, process fills zeros and returns without touching the core at all. I want to split this in two. The first part clears only what the network holds of the signal: the ring storage, each ring's readBefore and outBefore, absorption, and the smoothed and loop values. The second part steps the oscillators on by n samples, exactly as process would on silence. It uses the same increment, the same kick, and renormalise at the same writeIndex multiples, and it advances writeIndex.

The store of oscillatorX and oscillatorY into lfo is shared with process, so I factor it into a helper. If ringsSettled fails, a delay is still gliding and only process moves it. In that case idle returns false without moving anything, and the host runs process on zero input instead. A count below 1 returns true. Tests should check that a slept-and-woken core matches one run continuously on zeros, and that idle refuses during a glide.